Fallible factories and parsers, such as the tool argument parser and the carousel sender and receiver factories, report failure as an empty optional or null pointer plus a std::string* out-parameter. Callers get no error code, and the out-parameter is easy to leave unset or ignore. I want a fallible result that carries either the value or a Status explaining the failure.

Status already holds a code, an offset and a message, but nothing pairs it with a value. So ToolArguments::Parse returns std::optional plus a string, and CarouselSender::Create and CarouselReceiver::Create return a unique_ptr plus a string. I'm adding a small template to the Status header that wraps a std::variant<T, Status>. It has implicit constructors from T and from Status, so a function can just return the value or return Status::InvalidArgument(...). ok() checks which alternative is held. status() returns a default, ok Status when a value is present. value(), operator* and operator-> are meant to be used only when ok(); std::get throws otherwise. I'm not reaching for absl or std::expected, to avoid a dependency and a newer language standard.

One edge case: if T is itself Status, the two constructors become ambiguous. That is never meant to happen. The caller of the constructor that takes a Status must pass a failure. I don't enforce that, so returning an ok Status would make ok() false with no error, and this still needs a look. The parser and both factories have to move over, and so do their callers in the tool mains. Tests should check that a value is returned, that a failure carries its code and message through, and that status() is ok when a value is held.